Frames returned by a capture carry no time stamp or sequence information, and nothing reports how a capture went: how many frames were delivered, how many went missing and why, or how long it ran. Applications that need timing, or that need to spot gaps, have nothing to go on. Each frame should come with its arrival time and index. A capture's counters and duration should start fresh at every start and be frozen at the stop.

Today cap_start only resets the stream under feed_mutex and tells the recorder about the parser reset and the capture start. cap_stop_internal clears is_capturing and notes the stop event. Neither touches any per-capture bookkeeping. The private device struct is gaining meta_prev_idx, last_meta/has_meta and the stat_* counters, plus stat_start_ns and stat_stop_ns. So this file has to reset them and mark the end. I'll call reset_capture_stats right after stream_reset, still under feed_mutex and before transfers begin. That way no feed can slip in between and count toward the old capture. I'd rather not spread individual stores here; the helper keeps the reset in one place.

On stop, I store monotonic_ns into stat_stop_ns only when ll_cap_stop actually succeeded. A failed stop leaves is_capturing at 1, and the reported duration should keep running in that case. A test should check that capture_ns stays unchanged after a stop plus a short sleep, that a restart zeroes frames_delivered, and that after a restart there is no last frame meta.